The chained condition in ServerSettings::Valid is wrapped unevenly: one line packs the listen queue check together with the lower release delay bound and runs long. It should be laid out consistently with the project's formatting, so style checks pass and the conditions read clearly, without changing which settings count as valid.

Valid returns one long conjunction covering worker threads, max connections, socket buffer size, both keep-alive values, listen_queue, the release_delay bounds of 100 ms to 60 s, the two timeouts that must be zero or at least 100 ms, and the HTTP version. Right now the listen_queue test and the lower release_delay bound sit on a line that runs longer than its neighbours. I am only rewrapping. The listen_queue test ends its own line, both release_delay bounds share the next, and the two timeout checks share the one after. Every comparison and operand stays as it is, so behaviour cannot change. The same formatting pass probably also tidies the sweep condition in HttpServer::Admit and the close_timer_ construction in Connection::CloseAfterDrain.

The risk is dropping or reordering a term while moving it. I count the operands before and after and confirm each bound is unchanged. No new test is needed. The existing validation tests should still pass, especially those for the release_delay bounds and for zero versus sub-100 ms timeouts.